The partners tests open the kept module windows (the customer and supplier lists, the add and modify dialogs, the type list) through a small helper defined privately in that test file. Other tests that drive registered module windows need the same lookup, and each would otherwise grow its own copy. I want one shared way for tests to get a module window by its registered class name, cast to the expected class, next to the other helpers that drive modal windows. The partners tests should use it and behave exactly as they do now.

Today the partners test file keeps a template helper in its anonymous namespace. It takes a class name as a Latin-1 C string, asks modules::window for the window registered under that name with no owner, and qobject_casts the result to the requested type. Every test that needs a list or dialog calls it: the supplier type list, the customer modify dialog, the customer and supplier lists, and the customer add dialog. The helper knows nothing about partners. It is a generic bridge from the module registry to a typed window, and it sits in a file where nothing else can reach it.

The need is reuse. Window registration is being tidied elsewhere: the master-data registrations are moving from a file-local add template to modules::registerClass. Tests for other modules, such as the stock lists built on ListWindow, will probably want to fetch kept windows the same way. Copying this helper into each test file would spread the same three lines around and let the copies drift apart. The natural home is the testenv header that already holds whenModal and inModal. Those are what every caller pairs with the window lookup: fetch the window, queue what the user would do, then exec it.

I could keep the helper local and leave it at that. I could also add a typed lookup to the modules API itself, since it already offers registerClass as a typed registration. I prefer to keep it test-side. Production code asks for windows by name and gets a QWidget, and the cast-or-null behaviour is only convenient for assertions. So the shared template goes into the testenv header as testenv::moduleWindow, with the same body as the local one. That header then has to include shell/modules.h. It costs a dependency for every test that includes it, but those tests already link against the shell to drive windows, so it should be acceptable. It still needs a check that no test target includes this header without linking the shell.

The semantics must stay the same. The owner passed stays nullptr, so the window is made on first use as the main window makes it and is then kept. The result is nullptr when the name is not registered or the window is not a W, because qobject_cast returns null on a mismatch. I will document that in the header comment so callers know a wrong class name shows up as a null pointer rather than a crash inside the helper. The name is taken as const char* and converted with fromLatin1, which suits the ASCII class names used here.

In the partners test I delete the local template and switch each call site to the testenv version. The template arguments and name strings stay identical: TF_Ghsgl_Type, TF_Khgl_Modi, TF_Khgl, TF_Ghsgl and TF_Khgl_Add. No other lines in those tests need to move. Since the anonymous namespace keeps its other helpers (add, table, p, named), only the template goes.

As for tests, nothing new needs pinning down, because behaviour does not change. The existing partners tests are the check: addThroughTheList, shortCodeDialog, customerTypeListWritesBack, deleteThroughTheList and the type-lock test must still find their windows and pass. If moduleWindow returned null through a bad include or a mismatched cast, those tests would fail at the first dereference. That makes them a sufficient guard for the shared helper.